The tests hard-code the slot machine's shape as bare numbers: three reels, eight pictures per reel, and seven symbols per reel. These literals are scattered across the test suites and stress rigs, so the meaning is hidden and the copies can drift apart. They should share named dimensions instead.

In this data-driven test, the symbol-name table is an unsized array of eight strings. The loops walk reels 1 through 3 and picture indices 0 through 7, building element names like picSlots1(0). The same 3 and 8 are repeated in the window stress target, the controls rig and the steered random source. The payout loops elsewhere use 7 for the symbols a reel can land on. I want all of them to use the shared names kReels, kPictures and kSymbolsPerReel.

Here I size the symbols array with kPictures and bound both loops by kReels and kPictures. If the table's initializer ever has more entries than kPictures, the compiler rejects it. Fewer entries would still compile and leave trailing null pointers, so the explicit size only partly guards against a mismatch. The bounds stay the same, 1 to kReels inclusive and 0 to kPictures exclusive, so the generated rows should not change. A test run should show the same row names as before. I still need to check that the constants are visible from this file's includes.